Undoing or redoing a change that took rows out of a table, or put rows in, does not yet go through the table as a whole, so not every view of that table learns that rows went or came. What is wanted is that undo and redo put whole rows back through the table itself, and that every view hears such a change exactly once. Each view should keep its cursor on the row it was on, and the stored rows, the views and the file should agree. This should hold for a single row and for a deletion large enough that the table is read again instead of moved row by row. Putting rows back must not itself be recorded as a new change.

Today `TableChange::apply` works on a `Dataset`, a single view. It refuses when that view is active and in Edit or Insert state. It builds its `RowIndex` from the view's physical rows. It then calls `followInView`, which puts rows back or takes them out with the view's `insertStoredRow` and `removeStoredRow`. The stored rows belong to the `TableStore`, and the views only decide which of them to show, so a row moved this way is a table event that only one view hears about. The listener interface cannot report it either. `Written` carries only changed cells, and `Listener::keepsChanges` asks each view whether it keeps old values, so whether before-values are kept depends on the views.

I could have `TableChange` loop over every view of the table and call the row primitives on each. That would copy row handling into every view and still leave the table out of the picture. Instead I am moving the change sink onto `TableStore`, so the table keeps its own changes. `Dataset::setChangeSink` just passes the sink on. `TableChange` holds the table, its `RowIndex` indexes `table.rowCount()` rows, and `followInTable` tells all listeners through one `written` call. `Written` gains `removed` and `inserted` as ascending physical rows, and `isEmpty` must now also look at row moves. Because whether old values are kept is now the table's decision, the per-listener `keepsChanges` goes. The check for unposted edits becomes `pendingEditOf`: each view reports the name of an edit it has not posted, and the table reports the first one, so the refusal text can still name the view.

The main edge case is size. Above `kRereadAbove` (200) rows, re-reading is cheaper than moving rows one at a time. After a re-read no physical place from before means anything, so `Written` carries a `reread` flag plus `bookmarksBefore`, the bookmarks the rows had by their earlier place. A view can then map its cursor and shown rows across the re-read. Cells name rows by where they are after the whole change. A `restores` flag tells views that this is an undo or redo, so a view keeps showing the rows it showed even if its filters would hide them.

Putting rows back must not produce a new `TableChange` for the sink. Otherwise undoing would grow the undo history.

In this test file, the `Follower` listener has to follow the interface: it replaces `keepsChanges` with a `pendingEditOf` that returns an empty string, and it counts how many of its writes move rows. The existing commit test should keep passing unchanged.

The new test is data-driven over extra rows added after the four fixture rows. With none added, it deletes the last row. With 250 added, it deletes all of them, which is past the re-read threshold. The deletion happens inside one `ChangeGroup`, and exactly one change must reach the sink. The cursor then goes to the first row, 木剑, and the follower is attached after the deletion. On undo, the follower must hear exactly one write, and that write must move rows. The dataset must emit `rowsReset` once, and the table and view counts must return to the full count. The cursor must still be on 木剑, and the last row must be the right one ("Sword" or "extra 250"). The database row count must match as well. Redo must bring the follower to two writes and two moves, the counts back to the reduced number in both the view and the database, and the cursor still on 木剑. The sink must still hold only the one change.